The remap tests are spread over many tiny cases that overlap. Two separate tests check the Floyd–Steinberg weights, one along a row and one down a column, and each sets up its own loop over every SIMD target. A third test covers a one-colour palette in a way that adds little. The same pattern shows up across the project's other test files. I want this file's remap tests merged into fewer, clearly named cases, with no loss of the weight checks that matter. The suite should stay easy to read and maintain.

Right now `OneRowCarriesSevenSixteenthsToTheNextPixel` and `OneColumnPassesOnlyFiveSixteenthsDown` each wrap their expectations in their own `forEachTarget` call. Both call `remapGrey` on tiny greyscale inputs and check the 0/255 output. Together they cover one idea: how error spreads from a single pixel when the neighbour lies to the right versus below. I plan to fold them into one test and rename it to say both things: seven sixteenths carry along a row, and a one-column image passes only five sixteenths down. All three expectations will run inside a single `forEachTarget`.

I keep the arithmetic comments because they are the real value of these tests. A 0.4 input goes to black with error 0.35, and 0.4 + 0.35·7/16 = 0.553 goes to white. Down a column, 0.42 + 0.35·5/16 = 0.529 goes to white, and it would stay black if the 3/16 or 1/16 share were used by mistake. The 7/16 share lands in the row's margin. The three-pixel column case {0.4, 0.40, 0.4} → {0, 255, 0} stays as it is. I am not reordering or renumbering anything, so the inputs and expected vectors stay byte-for-byte the same. Only the grouping changes.

I am dropping `OneColourPaletteMapsEverythingToIt`. It builds a `NearestColorMap` with one entry, fills a 13×5 image with random Oklab values, and checks that every output pixel takes the palette's RGB. It is weak as written: it checks only channels 0 and 2, never the green byte. And a single-entry nearest-colour lookup is hard to get wrong. The degenerate palette cases in the neighbouring tests are probably enough, but I still need to confirm that `PaletteColoursComeBackWithoutError` and the serpentine test still run `remapImage` through `NearestColorMap` on all targets. The `std::mt19937`/distribution includes may be unused afterwards, so that needs a check.

The other test files get the same treatment in parallel. Split tests are merged where they assert one behaviour, such as sRGB vs CMYK profile detection or the black/white and primaries Oklab cases. A few tests that repeat stronger checks are deleted. Once merged, the remap test should still fail on its own if a 7/16 or 5/16 weight is misplaced on any target.